The "mapping alone" benchmark section is no longer a useful comparison. ToSimplified is timed against libopencc running tw2s, but our Simplified chain corresponds to t2s. The Taiwan chain has no row at all, and Simplified text fed through ToSimplified is not measured either. Our chains also differ from OpenCC's on purpose in a few places, so a bare "OUTPUT DIFFERS" flag does not say much. Each row should be timed against the OpenCC chain it actually corresponds to, and should report how many UTF-16 units differ.

Right now MeasureMapping times our mapping against a reference converter on the same input and prints the ratio. If the outputs are not exactly equal, it appends "OUTPUT DIFFERS". The to-Simplified row builds its reference from kTw2sConfig, but ToSimplified belongs to t2s, so its ratio and its difference flag compare unrelated chains. Our Simplified chain keeps phrase outputs that t2s would change again. The Taiwan chain keeps certain characters that tw2s converts. So some difference from OpenCC is expected, and a flag cannot separate "a few intended units" from "a broken run". I will switch the to-Simplified row to kT2sConfig. I will add a "Simplified to Simplified" row over utf8-cn and a "Taiwan to Simplified" row using TaiwanToSimplified against kTw2sConfig over utf8-tw. Each row will print how many units differ, using DifferingUnits.

The new names are longer, so the name field widens from 14 to 22 columns, enough for "Taiwan to Simplified". DifferingUnits has to be visible here. Its exact counting rule, for example how a length mismatch is handled, still needs a look. The companion throughput bench gets the same treatment: a third reference converter, matching rows, and start-up timing that warms TaiwanToSimplified as well. Correctness is not pinned here. The differential and mapping tests compare against OpenCC chains changed the same way ours are and keep the intended differences in a table. The benchmark only reports.